In end-to-end tests, the tray docked in the lower right does not reserve its strip of screen, so a pop-up placed in that corner can cover the tray icons. Tests also cannot click a tray icon with the real mouse. Tray icons should stay uncovered and be clickable from tests.

Today the test tray host starts trayer as a dock 120 by 24 at the lower right, and it can list embedded icon windows whose name or class matches a needle. Nothing keeps other windows off it. A client pop-up that places itself in the bottom corner of the available area can land on top of the icons, and then any real-mouse click goes to the pop-up. I'm asking trayer to set a partial strut, which is how a real panel reserves its bottom 24 pixels. The screen's available area then ends above the tray, so the pop-up is placed above it. That seems better than moving the pop-up in tests, because it matches what a real desktop does.

I'm also adding clickIcon(needle, button). It reuses embeddedWindows and returns false unless exactly one icon matches, so an ambiguous needle fails loudly instead of clicking something arbitrary. It moves the real mouse into that window via xdotool, which probably needs desktopinput.h included, waits briefly, then clicks. I'll update the class comment to describe the reserved strip. Tests should check that the pop-up's geometry stays clear of the tray, and that a click on the icon reaches the client.